Element detail windows always open at 100 %. The main window can be zoomed, but a detail window opened afterwards keeps its original size and font. We want a detail window to open at the zoom level currently in effect, with its layout and font scaled to match. When scaled, a text can need a few pixels more than its scaled layout gives it. In that case the window must still show the whole text with two lines to spare below it, and must not clip it. Windows that are already open should keep their size.

Today BuildDetailWindow takes only the atomic number. It sizes the window with shell::TwipsSize from the layout's client width and height, creates the DetailLabel with shell::DefaultFont() and a line pitch of TwipsToPixels(kLinePitchTwips), and places the label with TwipsRect. None of these calls receives a scale. DetailWindows::show passes BuildDetailWindow to shell::CreateWindow through a lambda that captures only the atomic number. So zooming elsewhere has no effect on detail windows. I'll assume the shell helpers accept a zoom argument, or I'll add one. That part still needs a look, because DefaultFont, TwipsSize, TwipsRect and TwipsToPixels all have to take it.

The plan is to give DetailWindows an m_zoom, defaulting to 1.0, with setZoom and zoom accessors, and to give BuildDetailWindow a zoom parameter that defaults to 1.0 so existing callers keep working. In show, I copy m_zoom into a local before building the lambda and capture that value. Capturing the value ties the window to the zoom at the moment it is created. It does not depend on the DetailWindows object's state when the factory finally runs the lambda. I'm choosing not to resize windows that are already open. Rescaling live windows would mean tracking each one and re-laying it out, and the stated need is only for newly opened windows.

The harder part is rounding. At a zoom, the font size and the pitch come out as whole pixels, so the text can take a few pixels more than the scaled label rect holds. Simply rounding the rect up would not track the real rendered height. Instead, after the geometry is set, I measure label->textHeight at the label's width and compare it with the visible height of the label. I compute visible height as the smaller of the label's bottom edge plus one and the window height, minus the label's top. Taking the minimum matters because the layout may place the label's bottom past the client area. The target is the text height plus two line pitches, matching the two spare lines the unscaled layout leaves. If the label falls short of that, I grow both the window and the label by the shortfall. If it does not fall short, nothing changes, so a window that already fits at zoom 1.0 should keep its exact size. I should still confirm that every layout has the two spare lines at 1.0.

One edge case is the label extending beyond the window. Clamping to the window height makes the shortfall count only the pixels the user can actually see, so the window grows enough. The linePitch passed to the check has to be the same zoomed pitch the label uses. Otherwise the spare margin won't be measured in the lines actually drawn.

Tests should pin down the following. At 1.0, windows have the same size as before. At zooms such as 1.25 or 1.5, every element's window shows its full text with at least two pitches of room, and the window never ends up smaller than its scaled layout. Changing the zoom leaves already-open windows untouched, while windows opened afterwards use the new zoom.